A user's presence can flip to "offline" wrongly. Say the user closes their last socket, opens a new one, and closes that one too. The grace-period check from the first disconnect can then fire early and mark them offline before the second grace period has run. A user who reconnects and drops again should only go offline after a full grace period from their latest disconnect.

Today disconnect erases the socket, refreshes lastSeenAt if it existed, and calls settle either way. The caller then schedules expire(userId) after the grace period. expire only checks that the user has no sockets and is not already offline. It cannot tell which disconnect scheduled it. After a disconnect, reconnect and disconnect, the timer from the first disconnect sees an empty socket map and marks the user offline too early. I will add a per-user epoch that every connect and every real disconnect raises. disconnect will return a Departure with the optional change plus an expiryTicket, set only when the last socket is gone. expire will then take that ticket and do nothing unless the epoch still matches. I prefer this to cancelling timers from the caller: the board stays the single source of truth under its mutex, and a stale timer simply becomes a no-op.

Disconnecting an unknown socket should return an empty Departure and leave the epoch alone. Heartbeats must not touch the epoch. The caller that schedules expire needs updating, probably in the socket route code, since it must pass the ticket along. Tests should cover these cases:
- connect, disconnect, connect, disconnect, then the first ticket leaves the user not offline and the second ticket takes them offline;
- a disconnect with sockets remaining gives no ticket.